The Game class's public interface still uses event-handler style names left over from the form it was written against: Form_Initialize, Form_Load, Image2_Click, Command1_Click, EnterHighScore, imgAbout_MouseUp, PicCanvas_MouseDown. Members and accessors are named the same way (ThemeName, ThemeDescription, LastObj, PicSprite). These names say nothing about what the calls do and mix naming styles, which makes the class and its tests hard to read. Give the calls and members descriptive, consistently camel-cased names, with the same behaviour and the tests still passing.

Today Game exposes calls named after controls and events. Image2_Click is really "open the theme chooser, then load whatever theme is current". Command1_Click starts a round. EnterHighScore asks for a name and stores the score. Fields like ThemeName, the accessor ThemeDescription, and state fields like LastObj use PascalCase or abbreviations, while newer members such as hasTheme and canvasWidth are camelCase. I'm renaming by meaning. Image2_Click becomes chooseTheme, Form_Load becomes loadCurrentTheme, Form_Initialize becomes initialize, Command1_Click becomes startRound, the canvas mouse handlers become canvasPressed, canvasMoved and canvasReleased, and EnterHighScore becomes enterHighScore. LastObj becomes lastObject.

One collision needs care. The public LoadTheme(name) turns into loadTheme(name), but there is already a private overload loadTheme(name, fallingBack). Keeping both under one name would invite overload confusion, so the private one becomes loadThemeOrDefault. The private helper DropBack becomes slideBack, and m_StopRendering and m_DraggingObj become m_stopRendering and m_carrying. A rename-only approach, rather than restructuring, keeps the behaviour identical and the review mechanical.

Everything that calls these names has to move with them. That includes this score-entry test, the theme-loading tests, the bad-input Qt test, and probably the window class that wires buttons to Game. The registry wrapper's RegistryReadValue and the pictures' PicSprite are renamed elsewhere too, so the call sites need a look. No test should change in substance. The existing expectations already pin the behaviour: the captions, the stored names such as "Ann  Lee ", and the fallback to Theme1. They must pass unchanged under the new names.